The skin-switching UI test checks that, after a skin is switched at run time, every window shows what a full repaint would show and that the form stays in front. That check has a blind spot. When the skin is switched off, a repaint that is still wrong in the same way as the screen passes it. Leftover skinned frames or colours are one example. The test should also show that, once the skin is gone, the form and each of its controls look exactly as on a form that was never skinned. The only exception is a button that a real press is holding down.

Today the test walks through Cases. For each one it builds a TShownForm, performs the switch, and compares the screen with a full repaint through CompareWithAFullRepaint. It collects each control whose ScreenRect shows differing pixels into Wrong and expects that string to be empty. The reference in every case is the form repainting itself. If the skin-off path leaves state behind, the repaint reproduces that state and the comparison passes. The skin-off case needs an independent reference: the screen as it looks over a form that was never skinned, with the same borders setting.

I'll add a small helper in the anonymous namespace. It builds a plain TShownForm(false, Borders), records its screen rect, and captures uitest::ScreenArea of that rect. The plain form is then destroyed, and the test builds the form under test afterwards. Building the reference inside the loop, just before the form under test and only for swSkinOff, means it shares the same placement and screen state as that form. I hold it in a unique_ptr so the other cases skip the cost. Constructing the reference from a static Take that fills Rect lets the member initialiser set both Rect and the capture.

The comparison reuses the TComparison that is already taken: C.Now with its offset C.Area. For a given screen rect R, it counts pixels where C.Now differs from the saved capture. It skips pixels inside Aside, which is the button's rect when Case.Held, because a real press keeps that button drawn down and it cannot match the unpressed reference. When Case.Held is false, Aside is an empty RECT. If the form's current rect differs from the recorded one in position or size, pixel positions no longer line up. In that case I count all of R as differing rather than compare misaligned pixels, so that a moved or resized form fails clearly. The loops clamp to the intersection of R and the recorded rect, so a control that reaches outside the form cannot index past the capture. I need to check that C.Area covers the whole form rect, so that indexing into C.Now stays in bounds. The existing code already compares control rects against C, which suggests it does.

Reporting follows the existing Wrong pattern. I report the whole form first as "all N;", then each control by ClassName with its count, into a string expected to be empty. A failure then names exactly which control still looks skinned. The check sits after the full-repaint expectation and before the held button is released, so the press state matches Aside. The header comment gains a sentence saying that once the skin is gone, the windows look as on a never-skinned form. It still needs a look whether std::max/std::min and memory are already included. If they aren't, I add <algorithm> and <memory>.

What the test should pin down: for every skin-off case, with and without extended borders and with and without a held button, the frame, client area and every control match a never-skinned form pixel for pixel, apart from the held button. The form keeps the same screen rect.